The candidate collector keeps the five highest-rated candidates and ignores whether a candidate passed every check. For a kind that does not rate its candidates, every candidate rates 0. The search therefore keeps the first five it finds and stops there. Fully passing candidates found later are dropped, so "only best trades" can end up with nothing to show. I want the five kept to put OK candidates first and then rank by rating as before. An unrated search should stop only when nothing later could still change the result.

Today the collector ranks a candidate by a single number. `rankOf` maps the rating to a double, with NaN becoming negative infinity. `wouldRank` lets a later candidate in while fewer than five are kept; once five are held, it needs a strictly higher rank than the last kept one. `isSettled` declares an unrated BestFive search finished as soon as five candidates are held. For an unrated kind every candidate rates 0, so the first five found win, and the search then stops asking the generator for more. The trade's `isOK` mark never enters the decision, so the "only best trades" view can have no OK candidates left to show.

The fix is to make the rank compare the OK mark first and the rating second, with the earlier-found candidate still ahead among equals. I could fold the mark into the rating by adding a large bonus to OK trades. That would distort the rating the user sees and still break down with NaN and infinities. I could also keep only OK candidates, but that would empty the result for kinds whose candidates rarely pass every check. A small ranked record is cleaner: it holds the OK flag, the numeric rank and the slot, and an `outranks` comparison is then the single rule used by both `wouldRank` and `slotFor`. `isSettled` also has to change. An unrated search is settled only when five are kept and the last of them is OK, because until then a later OK candidate can still push out a non-OK one. The generators need to say whether a candidate is OK when they offer it. So `offer`, `offerDeferred` and `wouldRank` each take an OK mark, and `add` reads it from the trade's `isOK`, treating an unset value as false.

There are several edge cases. An OK candidate with a NaN rating must still rank above every non-OK candidate, and the NaN must rank last only among the OK ones. Ties keep found order within each group. An unrated kind with fewer than five OK candidates must look at every candidate. It then fills the places left behind the OK ones with the earliest-found non-OK candidates.

In this test file, every call to `offer`, `offerDeferred` and `wouldRank` gains the extra argument, passing false where the old behaviour is meant. I add an `ok` helper that marks a rated trade as OK and prefixes its id, so expected lists read clearly. The existing "builds only what makes the result" test should also check that an OK candidate rated 0 would still rank against five candidates rated 10.

A new test should feed six non-OK candidates rated 30, then OK and non-OK candidates mixed in. The expected result orders the OK ones by rating and found order, followed by the best non-OK ones. The unrated-settling test should first add five non-OK candidates and confirm three things: the search is not settled, another non-OK one would not rank, and an OK one would. Only after five OK candidates should it report settled, and only for the unrated collector.

Finally, the seeded randomized test should mark roughly one candidate in seven as OK. Its reference order becomes a stable sort by OK first and then by rank. That pins down, across many replacements and NaNs, that the kept five always match this ordering.